The waiting logic in yieldEvents, which chooses between sleeping in the event loop, sleeping the thread, only handling events, or returning, is inline with real clock reads. Its bounds can only be checked with timing-dependent tests: event-loop sleeps in whole milliseconds ending at least 2 ms early, thread sleeps of at most one slice, and a final spin window. I want that choice to be a plain function of the time remaining, pinned by deterministic tests. Short yields, not just zero, should still handle pending events.

Right now each pass of the loop in yieldEvents computes sleepMs as the remaining time minus kEventLoopMarginNs, divided by a million. If that is positive it calls sleepInEventLoop and continues. Otherwise it calls processEvents, re-reads the deadline, returns if nothing is left, and sleeps the thread for min(rest − kSpinNs, kSliceNs) when more than kSpinNs remains. The logic is right, but every branch depends on QDeadlineTimer. Tests such as yieldHandlesEventsForItsTime, yieldZeroHandlesPendingEvents and nestedYieldReturns cannot reach the exact borders, such as 150'000 versus 150'001 ns or just under versus at 3 ms.

I will pull the decision into a free function, planWaitStep(remainingNs). It returns a WaitStep holding an action (End, SleepInEventLoop, SleepThread, HandleEvents) and a duration in nanoseconds, with the same thresholds as today. End comes first for remainingNs ≤ 0. That matters because for small negative values the truncating division gives −2, not a positive count, and only that early check makes the loop end at the deadline. The loop then calls processEvents at the top of every pass, asks the plan, and acts on it. One difference is that events are now also handled before each event-loop sleep. kNsPerMs replaces the literal million, and the event-loop duration is carried as whole milliseconds in nanoseconds. WaitStep and planWaitStep have to be declared in the header, and the action enum probably needs a metatype declaration so QFETCH can use it.

The tests should pin a table of exact borders: −1 and 0 end, 150 µs handles events, 150'001 sleeps 1 ns, 1.15 ms gives one full slice, 2'999'999 ns still sleeps the thread, 3 ms sleeps one event-loop millisecond, 100.5 ms gives 98 ms. A sweep over off-grid steps up to 20 ms should check the invariants, and yielding 2 ms, where only the thread sleeps, should still run a queued call.